Some lines in the NFe log-writing code run past the column limit the rest of the codebase is moving to. This affects the signatures of the log and index writers, the log-name choice, and the index-file write. They should be wrapped to the same width and style as the neighbouring sources, so the formatter check stays clean and side-by-side reviews stay readable. Behaviour must not change at all.

Today `TxndNFe::GravarLog` picks its file name in a single long ternary. It uses `aNomeArquivo` when that is non-empty and otherwise calls `ObterGovUtils()->MakeLogFileName(aTipo, aIdLote)`. `GravarIndiceLog` rejects names that fail `NomeIndiceSeguro` by throwing `ExndLogException`. It then calls `WriteTextFile` with `PrefixoIndice + aNomeArquivoLog` and `DiretorioXmlDestinatario() + aChaveOuRecibo`. Both function headers, the ternary and that call are wider than the new limit. Nothing is wrong with the logic; only the layout is.

I'll let the formatter decide the breaks, the same way the neighbouring sources are wrapped. Parameters move onto a continuation line aligned under the first one. The ternary drops below `const std::string nome =` with a hanging indent. The second `WriteTextFile` argument aligns under the first. I could shorten the lines by pulling the concatenations into named locals, but that changes the code's shape for no gain and makes review harder than a pure rewrap. So every expression, argument order and message stays exactly as it is, including the `%s` format with `{aChaveOuRecibo}` and `DiretorioLogErro()`. `IndexarLogLote` and the helper namespace are already within the limit and stay untouched. Sibling files in the same module probably need the same rewrap so the style stays uniform. No new test is needed; the existing log and index tests should pass unchanged, and a formatter check is what pins this down.